A user with an account on a calendar server sees his open assignments only inside the program. To-dos he completes or reschedules on his phone or desktop calendar are never taken back into the office data, and the office's changes never reach his calendar. The wanted outcome is that a running station keeps his open assignments in step with his calendar server, starting when he logs in and repeating every few minutes. If the server cannot be reached, the status bar should say so quietly and the next round should try again. The File menu should also offer importing tasks from a file.

Today the main frame's status bar holds a work label, which refreshWorkStatus fills with due work and unseen alerts, plus a connection label. enterSession sets the user message, refreshes work status and shows startup alerts, and nothing runs after that. The menu table ends the File menu with Print Setup, Export to dBase and Exit. Nothing connects the session to any calendar.

The sync logic itself goes in a GUI-free sync module (sync::syncCalDav, with account loading in sync::loadCalDavAccount), so the frame only has to decide when to call it and how to report the outcome. I'll add a syncCalendar member. It does nothing when there is no GlobalUser or no database. When the account cannot be loaded, I treat that as "this user has no calendar account" and return quietly, since most users probably won't have one and a warning would be noise. Otherwise it calls syncCalDav with the session, the account, Clock::today() and Clock::now(). A reachable report hides the calendar label. If anything was concluded or changed, it also calls refreshWorkStatus, because the due-work count may have moved. An unreachable report puts a translated "cannot be reached; trying again later" text on a new permanent label and shows it. I won't use a message box because the call repeats.

For the repetition I considered hooking the ChangeWatcher or the connection logic, but neither is about time. A QTimer owned by the frame, with a five-minute interval constant, is the plain fit. It connects to syncCalendar and starts in enterSession right after an immediate first sync, so the user doesn't wait five minutes for the first round. The HTTP calls block the GUI thread, but each is bounded by the sync module's time-out. Still, a slow server can freeze the window for a while. Moving the work to a thread would break the module's rule of one thread at a time per Database, so blocking is accepted for now. I should also check whether leaving a session stops the timer. If it doesn't, a later round can run for the previous user, or return early when no user is set, and that probably needs a look.

Other pieces have to change too. The header gets the forward declaration, the two members and the commented declaration. A File-menu procedure entry "&Import Tasks..." maps to the "ImportTasks" procedure. That procedure name has to be registered elsewhere, along with the import window. The calendar label starts hidden so users without an account never see it.

For tests, the import window should get a test showing that a preview lists what would be created and what is refused without writing anything. Import should then create the rows and report the counts, and a missing file should leave the table empty. On the frame side, a test should check that a user with no account leaves the label hidden and writes nothing. An unreachable server should show the label, and a later success should hide it again.